The analyse subcommand prints coefficients, drag, stall and transition for a single angle, but it cannot run the finite-difference boundary layer that the GUI offers. Users need to switch it on with --bl and set the model, the number of points, the grid limit and the roughness the way the settings dialog does. Separation warnings should go to standard error without ending the run, and the boundary-layer lift, moment, drag and separation points should be printed alongside the other results.

Right now runAnalyse builds its state with sectionState, calls recompute with a plain CliSeam, calls throwIfMessage, and prints name = value lines down to the a0–a8 coefficients. sectionState now clears priv.BlUpdatePending, so recompute never runs the layer. If it did, the plain seam would probably not deal with the separation warning the way the command line needs. I'm keeping the layer settings in their own BoundaryLayerOptions struct with add, apply and print helpers, rather than putting more fields into AnalyseOptions. That keeps the mapping to BlOptions, BlPoints, BlLimit and BlRough in one place. The model is laminar, separation or natural, which map to 1, 2 and 3. applyBoundaryLayerOptions has to run after sectionState and before recompute. It sets the pending flag only when --bl is given, so without the flag the output stays exactly as it is today.

The seam changes to SeparationWarningSeam, which writes the warning caption as a single line on stderr. I still need to confirm that this override leaves nothing for throwIfMessage to throw, so a separation warning does not abort the run. The extra result lines (cl_bl, cm_bl about the leading edge, cd_bl taken from CdCFD, and separation_upper_x and separation_lower_x as a fraction of chord or "none") come after the a-coefficients and only when the layer is enabled. Tests should check four things. First, a run without --bl prints exactly what it prints today. Second, --bl adds those five names. Third, a separation case writes its caption to stderr and still exits 0. Fourth, each model string maps to the right BlOptions value, and an unknown model is rejected.